On a liquid foundation, a model with a doweled joint whose two slabs sit far apart in the node numbering does not solve correctly. For example, two staggered columns of stacked slabs, numbered column A first, end early because the reactions do not match the loads. The same model numbered column B first runs normally. Any numbering of the slabs should give the same deflections and end normally, on both the BRUNTOLA and the large variant.

In its third step, LiqMod works through every joint's node pairs when ISOLVE is 0 and there are joints. For each pair it adds the dowel-gap term into F. It also checks whether the joint's node span is wider than the solved band, using (NEWNO(q) − NEWNO(p) + 1) × 3 > nb with nb taken from SolvedBand. If so, it adds the spring coupling for M = 1 and M2 (3 along y, 2 along x) to the right-hand side, using the previous iterate FPREV. The idea is that springs falling outside the band get carried as a lagged load. In practice that coupling is effectively lost from the solution, so the reactions do not balance the loads and the run stops. It depends on numbering because only the far-apart ordering goes beyond the band.

I would rather not make the lagged iteration converge. Instead, the band should hold every joint's springs, which PlanStorage has to size for. That means the widest joint span in equations sets the bandwidth; I still need to confirm this across all joint sides. Once the matrix contains the springs, the FPREV correction here would count them twice, so it has to go. So do nb and M2. SolvedBand may still be used elsewhere, which I need to check. The dowel-gap term stays as it is, since gaps are still iterated on. A test should run a staggered two-column model and its mirror numbering on a liquid foundation for both variants. Both should end normally, and their deflections should agree node for node once one numbering is mapped onto the other.